The comment that explains ScanBrackets sits above the TTokenMarks struct, not above the function. Readers take it as describing the struct. It also says nothing about the marks the function fills in. The function's documentation should sit with the function and describe everything it produces.

At the moment the comment about matching "(" and "{" to ")" and "}" in one linear pass, and about brace depths being computed in the same pass, sits directly above TTokenMarks. TTokenMarks already has its own comment about the tokens that single passes start from. So the struct has two stacked comments, and the first one really describes ScanBrackets. This probably happened when TTokenMarks was put between the comment and the function. The text also mentions only Depths and the matches. It leaves out the optional Marks parameter, which ScanBrackets takes with a default of nullptr.

I'll move the comment block so it sits directly above ScanBrackets, after the struct. I'll extend its last sentence to say the marks are filled when Marks is given. I won't fold it into the TTokenMarks comment, because it describes the function's return value and side outputs, not the struct. This is a comment-only change: there is no change in behaviour and nothing new to test.